The benchmark for peer engraving jobs and the test that checks we plunge no more often than the peer each build the same job setup by hand: font, unit size, feed, V-carve strategy. Each also counts plunges in the program text with its own loop. The two copies can drift apart, and then the benchmark would be measuring a different job from the one the test guards. Both should share one definition of the job and one plunge count.

Right now `RunJob` in the benchmark and the `PlungeNoMoreThanThePeer` test each build an `EngravingFont` named "any" at height -48. Each sets `UnitSize{3, 12'000, 2'000, -1'000}`, a feed of 300'000 thousandths and a 90° V-carve `StrategySettings`, then calls `EngraveText` with the given `PathOrder`. Both then scan the program text for "G0 Z" and subtract one, because the last lift ends the program. The copies already differ. The benchmark guards against a zero count with `plunges > 0 ? plunges - 1 : 0`. The test does `count - 1` on a `std::size_t`, which would wrap around if no lift were found. I will move the setup into a shared test-support header, with one function that takes the source, paths, text and order and returns the run, and one that counts plunges. The shared count keeps the zero guard so neither caller can underflow.

I am deliberately not parameterising the helper over font height or strategy. The point is that the benchmark and the test describe the same job, so fixing the settings in one place is the feature. Both files need the new include and using-declarations. The benchmark keeps creating `OutlineSource` and `TextPaths` inside the timed loop, so what it measures stays the same. The existing peer test then exercises the shared job. A small check that the plunge count of an empty or lift-free program is zero would pin down the guard.